When a coroutine needs the main program to stop soon, the main thread's instruction hook is forced to fire early. The main thread is then billed a full 1024 cycles of frame and slice time that it never ran, and the rest of its instruction countdown is thrown away. Frame and slice cycle totals should reflect only work actually done, so that coroutine-heavy carts are not over-charged and do not yield too early.

Today hook_soon forces the hook by spending all of L0's remaining cpu with lua_spend_cpu(L, lua_get_cpu(L)). The hook then fires on the next instruction and instruction_limiter cannot tell this apart from a normal countdown expiry. It adds 1024 to frame_cycles and slice_cycles and can push L0 over budget on instructions that never ran. The leftover countdown is also lost, so the next slice starts from a fresh count. I'll have hook_soon use lua_mivo3_soft_yield instead, which probably makes the hook fire early and keeps the unspent countdown for the next slice, as a soft yield already does.

In the limiter I treat the call as early when L is L0 and mivo3_soft_yield_count is nonzero. I still need to check that this counter really marks an early hook call and is reset before ordinary expiries. When early, I skip the two 1024 additions but keep the budget and coroutine_over_budget checks. The pending-command and soft-yield-request path runs after the early test but before the 1024 additions and budget checks, and stays as it is. A test should pin down that a coroutine running past budget finishes its resume, the program yields right after, and the next frame continues normally.